Several chop and tempo commands (the simple auto-chops, Find BPM from Transients, Find Beats, and Adjust Loop to BPM) do their heavy work on the user-interface thread, or show a progress bar that sits at zero until the very end. On long files the application freezes or looks hung. Adjust Loop to BPM can write gigabytes when padding to a slow tempo. These commands should run with a progress bar that actually moves and can be cancelled. A cancel must leave the document, its undo history and playback exactly as they were.

OnAutoChopSimple stops playback, pushes undo, and then runs TransientOnsets directly on doc->audio on the UI thread. Its snap comes from c.View().ZeroCrossingSnap(). OnFindBpmFromTransients calls BpmFromTransients on the live audio, also synchronously. OnAutoChopByFrequency and OnFindBeats already run as long work on a shared_ptr AudioCopy, but their compute lambdas only report 0.0 and 1.0, so the bar never moves. The by-frequency command also runs PrepareMelodySegments, RegionsFromSegments and KeyRangesFromRoots back on the UI thread. OnAdjustLoopToBpm resizes doc->audio.data in place, which zero-fills the whole tail on the UI thread.

My plan is to route every one of these through c.RunLongWork over an owned copy of the audio. I'll write a small helper that wraps a void compute taking a WorkProgress and always ends with ReportProgress(progress, 1.0). That final report's answer tells RunLongWork whether the user stopped the work, so each call site just fills its captured results. Progress must be threaded into the processing calls: TransientOnsets, DetectNoteSegments, DetectBeats, BpmFromTransients and the new FitPcmLength. Any of those signatures that don't yet take a WorkProgress need updating in their own files. BpmFromTransients needs a kCancelled outcome so the caller can return quietly. AudioCopy stays a plain stack object: the work runs inside RunLongWork before the command returns, so the shared_ptr isn't needed. I'll delete its copy operations, because span.bytes points into the object's own vector. I'll also add a [start, end) constructor that clamps both byte offsets to the data size and never lets `to` fall below `from`.

The key ordering rule is that StopPlayback and PushUndo move after the work succeeds. A cancel then touches nothing in the document. The confirmed Sensitivity and MinSpacingMs settings are still saved before the work starts, so the next dialog reopens with them even after a cancel. For the simple chop, the view's snap closure probably reads the document's audio and cannot be called from the worker. I'll capture only whether snapping is on, and inside the work build a snap from FindRisingZeroCrossing over the copy's span. The behaviour should match as long as the view's snap is that same rising-crossing lookup; I should check that it is. For by-frequency, I'll do all of the segment and region building in the worker and record only whether the detected segments were empty. The "No notes detected" message keeps its place, after the work, and the empty-regions path still clears the regions and marks the document modified.

For Find BPM, copying the whole file just to read a selection is wasteful, so I'll copy only the range and pass 0 and end − start. That makes tempo.peaks relative to the range start rather than the file. I need to check whether anything downstream reads those peaks as absolute frames. For Adjust Loop to BPM, I'll copy only the first min(current, target) frames. FitPcmLength then builds the target-length buffer block by block with a report after each block, and the result is swapped into doc->audio.data. A nullopt result, or a failed RunLongWork, returns without changing the document.

Edge cases to handle: a range whose end lies beyond the data clamps to the data's end rather than reading out of bounds; a length that isn't a multiple of the block size ends on a short final block; a target shorter than the current length truncates without padding; a cancel between blocks returns nullopt.

Tests should pin these down. FitPcmLength needs checks for truncation, zero-padding, and an exact-length result when length is not a block multiple, plus nullopt when progress returns false. BpmFromTransients should report kCancelled when stopped and give identical results otherwise. The ranged AudioCopy should clamp out-of-range ends correctly. A cancelled auto-chop should leave the regions unchanged and push no undo entry.